Keyboard and screen-reader users have a hard time with the level menu. The six level buttons have no text, so a screen reader has nothing to say for them: not which level a button is, nor what the level is about, though the description line shows it to sighted users. The keyboard focus is hard to see, since it only recolours the border, the same colour a hover gives. When the menu appears after the splash, it is sometimes not the active window, so no focus shows at all. Each level button should be read out by its number, in the chosen language, with its level line. The focused control should be plain to see on the menu and in the other windows. The menu should take the focus when it shows.

Today the stylesheet gives QPushButton:hover and QPushButton:focus the same blue border, so the focus cannot be told apart from the pointer. The level buttons in Command1 get no accessible name or description. loadTexts does this only for Gear. I want the focus shown by a ring drawn just outside the focused control, which the shared focus_ring.h helper gives. I call FocusRing::follow(this) in the Form3 constructor after the stylesheet, and drop :focus from the border rule so hover is the only thing that colours the border. The settings, worksheets and picture-viewer windows follow the same ring. In the viewer, Picture1 has to take strong focus and act as the focus proxy, so the ring has something to go round.

For the names, loadTexts runs again whenever the language changes, so that is the place. For each k from 1 to LevelCount, I set the name from the TextId::LevelButton text filled with the number. The description is the line that readLevelLines(k, line) gives, so it matches exactly what the on-screen description shows. A levels file with fewer lines than buttons then falls back on its last line, just as the visible text does.

The ring shows only in the active window. The menu is shown after the splash has gone, and the window manager does not always activate it; with no window manager it never does. Keys still reach the buttons, but the ring would be missing. So I override showEvent: call the base showEvent, then activateWindow(). That needs the declaration in the header.

Tests should pin down two things. First, the names and descriptions of every level button, for the default Spanish set with six lines and for English with only four lines, where the last buttons repeat line four. Second, in the settings and worksheets windows, tabbing through a few controls: the pixel just left of the focused control is FocusRing::InnerColour, and the previously focused control loses it.